The random-operator session test needs to be more thorough and more faithful to what an operator does. At present it types every character as a Latin-1 key, so labels with letters beyond ASCII reach the fields wrong. It can also open a correction when it only means to close a cell editor. Its save check assumes every save writes a file, and it never confirms that the saved file loads back as the same job. The test should type such letters as a keyboard layout sends them and treat a refused save of an empty list as correct. It should prove that a save round-trips, and run a couple more sessions by default.

The session drives the job window through QTest. Every path that types text (the entry fields, a cell in the element grid, the fields filled in for each action) goes through QTest::keyClicks or QTest::keyClick with toLatin1() of the character. That works for ASCII. A letter outside Latin-1 has no Latin-1 form, so toLatin1() gives a different or zero character, and the field never receives what the action meant to type. Labels in this program can well hold letters like these, so the generated texts are not what actually arrives. The comparison against the expected job then only works if the texts stay ASCII, which hides whatever the window does with real non-ASCII input.

I want one small helper that types a string the way a keyboard does. For an ASCII character it keeps using keyClick, which also sets a proper key code. For anything at or above 0x80 it sends a press and a release with Qt::Key_unknown and the character as the event's text, which is what a layout that has that letter produces. I prefer this to calling setText on the fields, because the point of the test is to go through the key handling. The grid case needs care. The first character is typed on the grid to open the editor, and the rest goes into the editor. Both parts go through the helper, and the first uses text.left(1) rather than the first QChar as a Latin-1 key.

closeEditor presses Return on the focus widget whenever the element grid is an ancestor of it. QWidget::isAncestorOf is true for the widget itself, so when the grid has focus with no editor open, the helper presses Return on the grid. That opens a correction, which the session never asked for, and every step after it is thrown off. The condition has to exclude the grid itself so that only an open cell editor gets the Return.

The save check assumes a save always leaves the job unmodified and writes a file that matches jobBytes of the job in memory. When the element list is empty, the program refuses with a message and writes nothing, so in that case the check should simply pass by returning std::nullopt. It should do that before it looks at the modified flag or the file. For a real save I also want to load the file again and compare the loaded job to the one in memory. That catches a writer and reader that disagree even when the bytes match. Two things differ legitimately. The window's current material position is the window's own choice, so I copy it over before comparing. A job with no information texts comes back with exactly one blank AddInfoRecord, so I clear that one record when the job in memory has none. On a mismatch, the message should include jobDifference so the failure can be read.

Since each session now does more, I am raising the default session count from 6 to 8. I update the header comment for KORVADEL_OPERATOR_SESSIONS to match, so the documented default stays true. The seed, action count and seconds settings stay as they are.

What the test then pins down: non-ASCII labels survive typing through fields and grid cells; closing an editor never starts a correction; an empty list can be "saved" without a false failure; and every saved file reads back as the same job, apart from the two known differences.